The unit test that checks unpacking keeps memory flat has its own private code for reading the process's resident size and peak from /proc and for resetting the peak. A shared test helper already does the same job. Two copies can drift apart. The unit test should use the shared helper and keep its current behaviour, including skipping where the peak cannot be reset.

In the unit test file, an anonymous namespace holds memoryStatus, which reads a named field from /proc/self/status and multiplies the kilobyte value by 1024. Next to it is resetPeakMemory, which writes "5" to /proc/self/clear_refs and returns whether the write worked. unpackHoldsMemoryFlat uses memoryStatus("VmRSS") for the size before unpacking, memoryStatus("VmHWM") for the peak after, and QSKIPs when the reset fails. The shared peak-memory helper offers peakMemory and the present size through its own statusField reader. Its resetPeakMemory, though, returns void and silently ignores failure. So the test cannot simply switch over, because it would lose its skip condition.

I therefore make the shared resetPeakMemory return bool, using the same open-and-write check the local copy has, and update its header comment to say it returns false where the system cannot reset. Then I drop the local functions, include peakmemory.h, and call residentMemory() and peakMemory(). Existing callers that ignore the result still compile, though that is worth a quick look. Afterwards the test should behave exactly as before: it skips when clear_refs cannot be written, and otherwise it bounds the peak against the earlier resident size while unpacking the 268435456-byte file.